When `monoka-cli convert` writes a greyscale JPEG, the output loses most of the source's metadata. Today only an EXIF block rebuilt from the fields the tool reads gets carried over, so XMP, ICC profiles, IPTC/Photoshop data, comments and other application segments are dropped. Users who care about provenance want an opt-in `--keep-metadata` flag. With it, the input's full EXIF block and those other segments are kept. Segments that only describe the old coding or images that are not written are left out.

Right now the argument parser for `convert` accepts `--weights`, `--quality`, `-o`/`--out-dir`, `--overwrite`, `--progress` and `--jobs`, and nothing else controls metadata. The conversion path rebuilds EXIF from whatever fields it parsed, and everything else in the source's APPn segments is lost. I want an opt-in flag, not a change to the default. Rebuilding from parsed fields is predictable. Copying raw segments can carry over data that no longer matches the output. So the default behaviour stays as it is, and `--keep-metadata` sets a new `KeepMetadata` on `TOptions`. Like the other convert-only switches, it is only accepted when `O.Command == "convert"`.

The subtle part is deciding which segments to drop. JFIF and JFXX describe the old coding. Adobe APP14 carries a colour transform flag that would be wrong for a greyscale output. MPF points at secondary images we don't write. Inside the copied EXIF, the picture dimensions and thumbnail must be regenerated so they match the new image. I'll document all of this in `UsageText`, because users need to know what survives. The writer and the options struct still need the matching work, probably in other files. A test should confirm that XMP, ICC, IPTC and COM segments survive round trip, that APP14 and MPF do not, and that the EXIF size matches the output. It should also check that the flag is rejected for non-convert commands.